When a host leaves a parameter holding a non-number, the instance clamps what the engine sees, but the parameter keeps the non-number, so the host can read it back and show or save it. Such a value should become the lower bound in the parameter too. Reset also repeats a rate-ratio fix-up, for slots loaded before the first usable rate, that the engine's rate change should own, so there is one place that decides those ratios. The render call's stop, gap and mix steps should carry short comments explaining why each one happens.

Today OnParamChange reads the value and writes `if (!(x >= p->GetMin())) x = p->GetMin();`. That single test catches both values below the minimum and NaN, so the engine never sees NaN and the integer conversion cannot overflow. The parameter itself is untouched, though: a NaN from automation, text entry or a chunk stays in it. I want to test NaN on its own with std::isnan, replace it with the minimum and write that back with p->Set. That means GetParam's result can no longer be held as const. After that, a plain `x < min` comparison is enough for the lower clamp. Infinities need nothing extra: +inf exceeds the maximum and -inf falls below the minimum. Finite values outside the bounds stay in the parameter as before. Only the engine's copy is clamped, and I am leaving that as it is. I still need to check that Set does not call back into OnParamChange in a way that matters.

In Reset, after mEngine.ChangeEngineRate(h), a loop runs when the previous rate e was not positive. It sets mRateRatio for every loaded slot with a positive file rate to its file rate divided by h. The engine's rate change is meant to handle the slots' ratios, so this copy should go. Before removing it I have to confirm that ChangeEngineRate computes each slot's ratio from mSampleFileRate. A slot loaded while no usable rate existed must still end up with file rate over engine rate. If ChangeEngineRate only rescales ratios from the old rate, it divides by a zero or unusable rate, so that code would need changing as well. I'll leave a comment at the call stating what it relies on.

ProcessDoubleReplacing does not change its behaviour. I'm adding comments for the transport-stop silence, the kGapSeconds gap between render calls, and Mix with a clamped frame count.

For tests, I want one case where a parameter set to NaN reads back as its minimum and the engine receives the minimum. Another should show that infinities clamp to the matching bound. A third should load a slot before the first usable rate, call Reset with a real rate, and check that the slot's ratio equals file rate over that rate.